When the shell restarts, its notification area comes back empty, and the program's tray icon does not return. A program minimised to the tray then has no icon the user can press to restore it. The tray icon should notice the shell's restart and add visible icons to the new notification area again. Hidden icons should be added when they are next shown. The end-to-end tray test must keep finding the icon's callback window and driving it.

Today the tray callback window is a hidden child of the owner form when a valid owner exists, and a top-level popup otherwise. A restarted shell announces itself with the registered "TaskbarCreated" message, which is broadcast to top-level windows. A child window never receives it, so the icon is never re-added. The fix elsewhere makes the callback window an owned, hidden WS_POPUP tool window. That keeps it tied to the form's lifetime, and it can now hear the broadcast. The window procedure handles that message by clearing each icon's added state and adding the visible ones again. If an add fails, that icon is treated as not visible, so the next show tries again.

This test file is affected because its iconMessage helper finds the callback window with FindWindowExA(main, …), which searches only the main window's children. An owned popup is not a child of main, so that lookup would return nullptr and the ASSERT_NE would fail. I switch the helper to take the process id. It walks driver::topLevelWindows(processId, false) and picks the window whose driver::className is "TCallbackWindow". The helper still asserts that a window is found and posts tray::kCallbackMessage with icon id 1, as before. The existing scenarios keep their meaning: a left press restores the window, and a right press opens the menu.

The shell-restart behaviour itself is pinned by other tests. A unit test covers re-adding and a failed re-add. A real-shell test deletes the icon, sends TaskbarCreated, and expects the icon count to return to one.